The date picker opens at the wrong place when a date button in the header row dialog is clicked. Today it takes the button's position in its frame, in twips, as if that were a screen position. It should open beside its button on the screen, and it should stay inside the screen.

Right now HeaderRowDialog::build connects each "..." button so that it passes setup.showDatePicker the code and a QPoint made from made.left and made.top. Those are the button's twips inside its frame. DatePicker then adds offsets and treats the result as screen coordinates. So the picker's place has nothing to do with where the dialog actually sits, and when the dialog moves the picker lands far away. The fix is to hand over the button's real screen rectangle. The setup's std::function now takes a QRect, so I capture the button itself and pass shell::onScreen(*button, button->rect()). That means I need DatePickerWindow.h included here.

Converting the frame twips myself is no good, because that still ignores where the frame and the window are. Mapping the widget to the global rectangle fixes that.

Every other caller has to follow the same way. That covers the programming and control sheets, the sheet date picker, and the test setups that pass a no-op lambda.

A test should check that the picker ends up beside the clicked button. It should also check that clicking a second button moves the open picker beside that second button.